Loading the plug-in allocates heap memory for each stock font while the module's static objects are built. If that allocation fails, the exception cannot be handled and the host process ends. Stock fonts should be set up at load without any allocation, so loading cannot fail this way.

Today each stock_font holder creates a CFontDesc with new at static-initialisation time and keeps one reference to it. Its destructor calls forget() when the module unloads. A bad_alloc thrown during that construction has nowhere to go, so the host terminates. My plan is to make the descriptor itself a member of the static holder. A small subclass of CFontDesc overrides forget() to do nothing, so dropping the last reference never deletes an object that was never heap-allocated. Remember and forget calls from views still balance as for any other font.

This relies on a few things I still need to check. CFontDesc::forget must be virtual. The CFontDesc constructor must not allocate, which probably means the stock names must fit in the string's inline buffer. Otherwise the noexcept constructors would only turn a throw into terminate. The member order also matters: desc has to come before font so that CFontRef binds to a fully built object. A test should build many stock-font references, release them all, and check that the descriptor stays valid. It should also confirm that no allocation happens while the stock fonts are constructed.